The PNG reader refuses interlaced (Adam7) files. It also refuses a grey colour key on 1- and 2-bit grey. Both are valid PNGs, and a comparison should read them. A key below 8 bits should be taken at the picture's own depth, so that the right pixels become transparent, also when the file is interlaced.

Today ParseHeader returns "interlaced" for any non-zero interlace byte. TakeTransparency rejects a key on grey below depth 4 because the library's reading lets no pixel match it there. To accept both, the reader has to gather the seven passes into a full frame. Header needs to carry the interlace flag and the bit count of one pixel, because a pass's row length comes from its column count times the bits per pixel, not from rowBytes. Sub-byte samples also have to be moved bit by bit into their place.

To test this I need interlaced files, so the test helpers header gets a declaration beside FilterRows. The new helper splits raw rows into the passes, skips any pass whose start lies outside the picture, and filters each pass with FilterRows. The test should use 1-, 2- and 4-bit grey with a key of 1. It should check that plain and interlaced keyed files are the same, that the count of differing pixels equals the number of samples holding the key, and that --ignore-alpha finds no difference.